Some functions in this file, and in other files, do not follow the formatting the rest of the code uses. Certain one-line function bodies sit on the same line as the signature, and one declaration is broken across two lines when it would fit on one. Put the source in a single consistent layout, matching what the formatter produces under the project's style settings. That keeps diffs clean and stops style noise from hiding real changes. Behaviour must not change.

The file mixes styles. `FoldCase` and `IsProtectedSystemFolder` are written as single-line definitions with the body inside braces on the signature line. `GetSubDirectories2016` has its parameter list wrapped onto a second line. The same pattern shows up elsewhere: `RenameModeText`, the `CfbImage` helpers, and some long `EXPECT_EQ` calls in tests. The cause is probably that the formatter settings were changed, or were never applied consistently. The fix I intend is to re-run the formatter rather than hand-edit. That means short functions no longer go on one line, and the column limit is wide enough that the `GetSubDirectories2016` signature fits on one line.

Nothing semantic changes. `FoldCase` still maps 'a' to 'z' onto uppercase, `IsProtectedSystemFolder` still checks 22 or 1046, and `GetSubDirectories2016` still forwards to `Walk` with `nullptr`. The other files in the tree need the same pass so everything agrees. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would probably keep this from drifting again.